The "skip spaces to the next token" helper is written out more than once. `takeIntos` has its own lambda, and another file keeps its own file-local copy of the same loop. The copies can drift apart over time. I want one shared helper, declared next to the tokenizer, that every caller uses.

Right now `takeIntos` holds a `nextToken` lambda that captures the token list. It steps forward past `Kind::Space` tokens and returns the index it stops at, which can be `t.size()`. Another file has a free function with the same body, kept local to that file. Both copies are meant to do the same thing. Keeping them apart invites a quiet mismatch, for example if one of them later starts skipping comments and the other does not. The tokenizer's header is the natural home because it already owns `SqlToken` and `tokenizeSql`. So I am declaring the function there, with a comment saying it returns `t.size()` when nothing follows. I am defining it in the tokenizer source file, outside the anonymous namespace so it can be seen from other files.

In `takeIntos` I drop the lambda and call `nextToken(t, ...)`. The callers already check `j >= t.size()`, so the contract stays exactly the same. The other file loses its local definition and needs to include the header, which it probably already does for `SqlToken`. A small test should cover three cases: leading spaces, all spaces (returning the size), and a starting index already at the end.